The advanced collocation test checks only that each tuple gets the right count and that counts fall from highest to lowest. It does not check where tuples with equal counts end up, or whether a tuple can still be looked up once the table is sorted by count. Its input is also narrow: short words, spaces and CRLF only. The counting, sorting and slot handling are being reworked for speed, so the test should also require that ties keep the order in which tuples first appeared, that lookups work after sorting, and that text with other line ends, NUL separators and a long word still counts correctly.

Today the test builds its files from a small vocabulary of short words. Words are joined by a space, or by "\r\n" every seventh word. `Reference` walks the same word sequence and returns a `std::map` of folded tuple to count. The test then checks that `Counts` never rises down the sorted table and that the map read back from the table equals the reference. Because the reference is a map, it loses the order in which tuples appeared. So any ordering of equal counts passes, and nothing checks `CountOf` on the sorted table.

That gap matters now. The count sort is moving away from a plain `std::stable_sort` in some cases, and slots are being renumbered after a sort instead of rehashed from the stored bytes. Either change could quietly reorder ties or leave a slot pointing at the wrong item, and the current test would miss both. I want the reference to say exactly what order it expects. Inside `Reference` I'll use a small `count` helper: it increments the map entry and, when the entry was new, appends the tuple to a `first` vector the caller passes in. The test then stable-sorts `first` by the expected count, highest first, and compares it against `Strings(i)` for every row. It also asks `CountOf` for every expected tuple. Recomputing the order from the map by count and then tuple text would be wrong, because it would impose alphabetical ties that the table never promised.

The subtle part is that "first came" has to mean the same thing on both sides. The reference walks files in order, then positions, then tuples per hit. The counting code adds tuples hit by hit, and span mode now goes through a batch. I need to check that the batch keeps insertion order; if it does not, this test is the thing that should catch it. Folding happens before the tuple is recorded, so "Cat" and "cat" share one entry whose position is set by whichever appeared first.

While I'm here I'll widen the input. Each file gets its own line end: "\n" for the first, "\r" for the second, "\r\n" for the rest. Every fifth word that does not take a line end is joined by a NUL byte instead of a space. The vocabulary gains a word of "Long" plus 26 'W's, probably longer than any short-word fast path. All of these should still split into the same words, and the reference already assumes they do. Sampling by the minimum of two draws keeps that word rare, but with enough words it should still appear.

I'll also need `<algorithm>` for `std::stable_sort`. The existing `EXPECT_GT(got.size(), 3u)` stays as it is, so the test still needs a meaningful number of distinct tuples.